A new database today gets demo customers with billing addresses only, and the only extra seeding is a count of bulk projects for customer 10001. Tests and benchmarks also need delivery addresses, a single very large project, and fixed test projects under a chosen identifier. These should be requested at startup like the bulk projects, so fixtures stay reproducible.

Right now Demodaten::Anlegen takes a single `long long massendaten` and hands it straight to Projektdemo::Massendaten for customer "10001". TDatenordner passes the same number through its constructor and Einrichten. Adding two more loose parameters for a large project size and a test identifier would ripple through every signature again. So I bundle the options into one TDemoumfang struct and pass it by const reference, defaulting to `{}`, so existing callers that pass nothing keep working. Delivery addresses are always wanted, so Adressdemo::Anlegen runs unconditionally right after the customers.

Order matters. The fixtures use fixed ids, so the large project and the test projects go before the bulk projects, which then follow them. A zero size or an empty identifier means "skip". Startup validation belongs to the argument parsing, and tests should check it: a size of zero, a size above the limit, an identifier with no letters, and the flag given without an identifier must all fail.